When the settings file can't be loaded at startup, this program gives no sign and quietly runs on defaults. Its "Autor" box also opens with no owner window, where the other program opens it modal to its main window. Both programs should report settings problems and handle "Autor" the same way.

Right now Initialise calls VelprintLoadSaveSettings("get") and drops the string it returns. The settings loader is about to start returning a message when the file exists but can't be read, and a missing file still gives an empty string. So the result needs to go to the user. Several places already build that message box inline, so I'm adding a shared ShowMessageIfAny in shared_helpers that shows nothing for empty text. I'll use it here and in the other callers, which means including page/shared_helpers.h.

The About case keeps its own copy of the aboutBusy guard and passes nullptr as the parent. The other program uses RunGuarded with the same guard. I'll replace both with RunAboutCommand(window), so one function owns the guard and makes the box modal to the main window. A test should check that a second About request is ignored while the box is open. It should also check that an unreadable settings file, as opposed to a missing one, produces exactly one message at startup and the defaults still load.